When the extraction target refuses a file's modification time, for example because the file has gone, the run should not treat it as fatal. The caller should get the refusal back and warn about it, and the remaining files should still be extracted.

The tree writer calls SetModificationTime on each saved file that has a recorded time and ignores whatever comes back. I want that call to report the errno of a failure and 0 on success, so the caller decides what happens. Then TreeWriter::SetTime can record the path in timesNotSet and keep going, instead of failing the run or silently dropping the problem. The writer also needs to skip setting a time on a file whose save the target refused. It should report zero bytes for that file and carry the refusal's errno.

In the NamedFolder test I pin the contract down directly. I save a file with SaveNamed, delete it from disk, and check that SetModificationTime on it returns ENOENT and does not throw or abort. The test needs <cerrno>. It already checks that times land correctly on files and folders, so the success case is covered there. Other SetModificationTime callers probably need a look, to be sure they do not depend on the old behaviour.